Popup panels in the generated menu art are always vertically centred on the 800×450 picture. The callers need some popups (the exit and title prompts, the motion-device notice, the replay-version chooser) placed with their top at a chosen height, so that the frame lines up with buttons at fixed positions. The heading should also sit a little lower inside the panel.

Right now MenuArt::Base works out the popup's top edge as (450 - panelH) / 2 in two places: once where it fills and frames the panel, and again where it puts the heading caption 24 pixels below that top. So a panel can only ever be centred vertically. Callers lay buttons at fixed coordinates, for example an OK item at y 338. When they change a panel's size, the centred frame drifts away from those buttons. I'll add a trailing panelY argument that defaults to -1. Any negative value falls back to centring, which keeps other existing calls the same. The default goes in the header.

I compute the top once at the start and reuse it for the frame and for the caption, so the two can no longer disagree. The caption offset also moves from 24 to 40 below the top. That changes centred popups as well, so the pictures from those calls will shift too. The Screen backdrop's caption stays at its fixed position. The exit, device-notice and replay-variant calls then pass explicit tops, and the exit and device-notice calls also pass new sizes. A test should check that panelY -1 gives the centred frame, that an explicit value puts the frame's top at exactly that row, and that the heading follows the panel.